This header declares its own copies of is_stored_proc and reset_nav_names. Those predicates already have proper homes: the stored-procedure and navigation-name headers. The duplicate declarations can drift from the real ones and confuse callers about which one to use. Each should be declared once, in its own module.

The header declares is_stored_proc/1 and reset_nav_names/0 next to the SQL statement builders and remote_calls_protocol. Its matching source file defines both as thin `ask` wrappers over the logic program. Stored procedures and navigation names already have dedicated headers, logic/sql/stored_procs.h and logic/navigation/nav_names.h. So these are stray duplicates. If those modules also define the same names in qn::logic, the program probably ends up with conflicting definitions, and at the least there are two sources of truth.

I'll delete both declarations here and their definitions in the source file. I'll include the two owning headers so existing users of this header still see the names without touching their includes. I'm not forwarding to them through wrappers, because that would keep the duplication I'm trying to remove. remote_calls_protocol stays where it is. Callers still need a look to confirm that the owning versions have the same signatures and semantics. A build, plus a test that is_stored_proc and reset_nav_names resolve to the single definitions and behave as before, pins this down.